Two entry-window tests about reopening a piece from damaged or moved track files each spell out the same eight-step keystroke sequence. That sequence enters an A4 quarter note in bar 1 with dynamics 64 on a track other than track 1 and accepts it with F12. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to express the step once, in one shared and named place, with their behaviour unchanged.

Right now, both PieceWhoseTrackFileMovedOnReopensFromTheRecentList… and TrackFileCutInsideARecordOpensWithAMessage… repeat the same keystrokes after switching to track 2. They call ToNoteInBarOne, fill the fields "A", "4" and "q", call Enter, fill "64", type "0", and press Qt::Key_F12. The expectations that follow differ: one compares TrackRecords(2) against the items vector, and the other compares the raw file bytes. The entry itself is the same in both. I'll move it into a protected helper on the EntryWindow fixture, next to TypeThePiece, and name it after what it does.

The steps have to stay in exactly this order, because the focus moves from field to field in that sequence. Because of that, I won't give the helper parameters for pitch, octave or duration. Only one note is entered today, and a general helper would hide that fixed order. The comment should say that it starts from the item box of a track other than 1, since that is the state both tests are in after ToTrack("2"). No test logic changes, so the existing expectations remain the check: TrackRecords(2) gains q("A"), and the file ends with the A record followed by kEndRecord. Both tests should pass just as they do now.